The test helper that builds raw LOGIN7 packets takes its input as a struct called Login7Spec, and every test fills a variable called `spec`. The name reads as if it were a protocol specification or an expected outcome. In fact it is just the set of field values the client puts on the wire: user, password, database, host, server, packet size, and the integrated-security flag with its SSPI token. I want the type and the variables renamed so they describe what they hold. Nothing about the bytes produced, the login flow or the tests' assertions should change.

Right now `buildLogin7` takes a `const Login7Spec& spec`, and `RawTdsClient::login` takes the same struct with a default-constructed argument. Both read from it directly: `tdsVersion`, `packetSize`, the `integratedSecurity` bit ORed into option flags 2 next to 0x03, the string fields sent through the `field` lambda in a fixed order, then `database`, then the raw `sspi` bytes with their length. The name "Spec" is the only problem. It suggests a specification or an expectation, and the struct is neither. It is a plain bag of values with defaults such as "sa" and "master" that a test overrides before building the packet. Tests like the round trip through `parseLogin7` compare parsed output against this struct, and there "spec" makes the input look like the expected answer rather than what was sent.

I'm choosing `Login7Fields`, with the parameter and locals named `fields`, because the struct's members are exactly the LOGIN7 fields the builder writes. I thought about a shorter name like `Login7`, but it would clash in a reader's mind with the packet itself and with the parsed `login` objects in the tests. Something like `LoginOptions` would lose the tie to the LOGIN7 message.

The rename has to land everywhere at once. That covers the struct declaration in the test-support header, the `buildLogin7` declaration and the default argument on `RawTdsClient::login` there, and both definitions here. The Login7 unit tests need their using-declaration and locals updated. So do the ODBC login tests that build an integrated login with an NTLMSSP-looking token, and the test that requests a 512-byte packet size. Any other user of `Login7Spec` in the test tree probably needs the same edit; a search will confirm it, and the build will catch any I miss. The wire layout stays exactly as it is: field order, offsets computed from `kFixed` plus `data.size()`, the "raw" library name, and the empty language string.

Since this is purely a rename, I'm not adding any new test. The existing ones are the check. `ReadsEveryFieldBack` and `SeesIntegratedSecurityAndItsToken` should still pass unchanged after the rename, and so should the ODBC tests for refusing integrated login and keeping to the agreed packet size. If they all pass, the bytes and behaviour have not moved.